When a body's numeric field holds text that does not convert (for example a mass of "heavy"), preparing the simulation lets an exception escape and the program goes down. Instead, the user should see a clear error message, the preparation should be refused, and the program should keep running.

PrepareSimulation clears the collection, then loops over input.bodies, calling AddCelObjToCollection with the locale and pushing each record onto CelObjDataList. The body checks run earlier, but if a caller passes text that does not convert to a number, the conversion probably throws std::invalid_argument. Nothing here catches it, so it escapes and takes the program down. I want to catch that exception around the whole loop. On a catch I show error.what() through InfoErrorDialog, call RemoveAllObjects so no half-built collection is left behind, and return result before copySetup and the periodic-position flags run. I assume result at that point still reads as a refusal; that needs a look.

I catch only invalid_argument rather than everything, so other failures are not hidden. A test should set aMass to "heavy" on an otherwise valid row and expect a refusal carrying "'heavy' is not a valid floating point value". That message presumably comes from the converter. The test checks that the refusal path works without throwing.